When an export fails partway, for example on a full disk, the earlier export file with the same name can be left truncated or half-written. The failure message also only says the file could not be written, not why. An export should either replace the old file completely or leave it untouched, and the message should say what went wrong.

Right now export_results builds the text, gets export_path(ui) and calls write_file straight onto that path. If the write stops midway, whatever export was there before is already damaged. The only feedback is "导出失败：无法写入文件 " plus path_text(path), which is the same message whether the cause is missing permission, a folder sitting at that name, or a full disk. The other-sites save used to go through replace_file_atomically, so I'll use that here too. It writes beside the target and renames over it, which is better than adding recovery logic around write_file. Since it now returns a FileStatus, I can hand that to file_failure_message with the "导出失败" prefix and the user gets the actual reason.

Once file_failure_message is used, this file no longer needs path_text, so that include goes and commands/file_fault_text.h comes in. The success path stays as it is. One open question: other_sites adds the path on its own line, while here I'm leaving it out. I should check that the export location is obvious enough to the user without it. Tests should pin down three things: a failed export leaves an existing file byte for byte, a folder at the path or a read-only directory produces the matching reason text, and a normal export still reports success.